The Env implementations for POSIX and Windows each carry two jobs: the path-level operations (kinds, renames, folder syncs) and the whole per-file layer, meaning the RawFile class with positioned reads and writes, size, truncate, sync and close, plus the open and create logic with its regular-file check and writer lock. Because the file layer sits in each Env's private namespace, nothing else in the project can open a raw file without going through Env, and the files are harder to read. I want the file layer to stand on its own per platform, with Env delegating to it and behaviour unchanged.

Today the POSIX Env file defines PosixFile in an anonymous namespace. It reads and writes with pread and pwrite in loops capped at kMaxTransfer (1 << 30 bytes), retries on EINTR, checks offsets with FitsOffset against the largest off_t, and turns a zero-byte write into kWriteStalled. Close marks the descriptor as -1 before calling close so a failed close still leaves the object closed. OpenFile opens with O_NONBLOCK so a named pipe cannot hang the call, refuses anything that is not a regular file through CheckRegular, clears O_NONBLOCK again, and for ReadWrite takes flock with LOCK_EX | LOCK_NB as the writer lock. CreateNewFile uses O_CREAT | O_EXCL with mode 0666. The Windows Env mirrors this with Win32File over OVERLAPPED reads and writes, with the handle's share mode serving as the writer lock.

The trouble is that all of this is private to Env. Env has to stay about paths and names; the per-file code is a separate concern that other parts of the project may want to reach, and it is the bigger half of each file. I will move each platform's file class and its open and create logic into a file of its own, and give both platforms one shared header that declares two free functions: one to open an existing file with a given Access, one to create a new file. PosixEnv::OpenFile and CreateNewFile then just return those calls, and the Windows Env does the same.

I choose free functions over publishing PosixFile or Win32File in a header. Exposing the classes would pull fcntl.h or windows.h into every includer and invite construction from a bare descriptor that skipped the regular-file check and the lock. With only the two factories visible, every RawFile for an existing path still comes out of the path that checks it and, for ReadWrite, locks it, and the classes stay in an anonymous namespace in their own file.

The details must travel intact. The static_assert on the size of off_t and the _FILE_OFFSET_BITS define belong with the code that calls pread, pwrite and ftruncate, so the new POSIX file needs them. The Env file can drop sys/file.h, algorithm, climits and limits, which only the file layer used; it keeps fcntl.h, sys/stat.h and unistd.h and its own _FILE_OFFSET_BITS define, since KindOf, the rename and the folder fsync probably still need them, which I will confirm when I trim includes. The opening comment loses its flock remark and points to the new file. On Windows, the header comment's explanation of the share mode as writer lock moves with the handle code, and the OVERLAPPED helper At, kMaxOffset and FitsOffset go too.

Beyond the two Env files, the build has to compile the new per-platform sources, only one per platform, and the shared header must avoid platform headers so both sides can include it. Any other code that reached these classes through Env needs a look, though probably none could, given the anonymous namespace.

Since the aim is no change in behaviour, tests should pin the existing contract through both Env and the new functions: opening a folder fails with kNotRegular; a named pipe fails without blocking; a second ReadWrite open of a file already held for writing fails while a ReadOnly open still works; creating over an existing path fails; a read past the end returns Ok with a short count; an offset beyond the limit gives kOffsetTooLarge; and any call after Close, including a second Close, gives kClosed.